The benchmark that times our barcode engine against libzint gives a ratio that is unfair and unsteady. It makes zint write its three-bytes-a-dot RGB buffer while our engine writes one byte a dot, so zint does extra work that nothing here needs. Its averages over ten batches also swing when the machine is shared with other load. I want zint timed on its fastest raster, one byte a dot like ours, and a ratio that stays the same from run to run even on a busy machine. The rasters should still be checked dot for dot.

At present, Zint::Run sets output_options to BARCODE_NO_QUIET_ZONES alone, so ZBarcode_Encode_and_Buffer fills the bitmap with three bytes per dot. Dots() reads every third byte and counts a zero as dark. So zint's timed work includes making an RGB image, while our Generate writes one byte a dot. That tilts the ratio toward us for a reason unrelated to encoding speed. The main loop also runs 10 alternating batches of about 5e6 / probe symbols each, adds the times up, and prints the totals divided by Batches along with oursNs / zintNs. If a background process runs during a few batches, those batches pull the sum and the ratio with them.

For fairness, I'll add OUT_BUFFER_INTERMEDIATE to the output options. With it, zint writes one byte a dot as a character, "0" for light and "1" for dark, which is its fastest raster. Dots() then indexes bitmap[i] directly and compares it with '1'. This also changes the comparison outside the timed loop, so the dot-for-dot check still has to report equality the way it does now. If a symbology suddenly reports "NO n", I misread the buffer's format. Width and height still come from bitmap_width and bitmap_height, and I assume those mean the same thing in this mode. That needs a check.

For stability, I'll keep every batch's time instead of summing them. The useful property is that the two halves of one batch run back to back, in an order that flips every batch, so they see nearly the same load. Their ratio o / z therefore cancels most of the interference. I'll report the median of those per-batch ratios, and the median of each side's times for the ns columns. A median ignores the few disturbed batches; a mean would not. A minimum favours whichever side got lucky, and two independent minima no longer form a matched pair.

Shorter batches make this work better. I'll target about 1e6 ns per batch instead of 5e6, so a batch fits inside a scheduler time slice and is less likely to be split by a preemption. The clamp stays at 5 to 20000 symbols. I'll also run one untimed batch of each side before the loop, so first-touch allocation and cold caches don't land in batch 0. Batches goes up to 51. That count is odd, so the median is a real middle element and not an interpolation. It also gives enough pairs for the median to settle, and since batches are shorter the total runtime stays reasonable.

I'll add a small Median helper that takes its vector by value and uses nth_element at size / 2. With an odd count that is exactly the middle value. The vector is never empty, because Batches is a constant above zero. The header comment and the Run comment need rewriting to describe the one-byte buffer, the warm-up, the shared-machine rationale, and the fact that the printed numbers are medians. The printf format stays the same, so the output columns don't move.

The test I care about is that every symbology still prints "equal" with the new buffer, because that confirms the '1' decoding. Running the benchmark twice, once idle and once under artificial load, should give ratios that agree much more closely than the old summed ratio did.